Loading the window settings repeats the same read-then-range-check pattern for every list setting. ArcCentres and RotaryFeed each read an integer from Data.ini and fall back to the default when the key is missing or the value names no item. Each copy carries its own comment, and any new list setting would need another copy. The behaviour should stay exactly as it is today. The goal is a single shared rule, so every list setting is handled the same way and fewer mistakes slip in.

In LoadWindowSettings, ArcCentres and RotaryFeed are each read with ini.ReadInteger using the default from d. The result is then compared against the first and last item constants: kArcCentresDetect to kArcCentresRelative, and kRotaryFeedAsWritten to kRotaryFeedInverseTime. If it is out of range it is reset to the default. The two blocks are identical apart from names and bounds, and their comments describe the same rule in different words. I want one small helper in an anonymous namespace. It takes the ini, the key, the fallback and the inclusive first and last bounds, and returns the item or the fallback. Each setting then becomes a single assignment. I am not moving the range check into TIniFile, because the "names no item" rule belongs to these settings, not to ini parsing in general.

The behaviour must match exactly. A missing key already yields the fallback through ReadInteger. A value below first or above last yields the fallback. Both ends stay inclusive, so first and last themselves are accepted. Axis and RotaryAxis are read without range checks today, and I am leaving them as they are. A test should cover both settings. For each it should check that a missing key gives the default, that the first and last items are kept, and that one past each end falls back to the default.